When a spin, toolbar or tab control adapter is detached while the pointer is over its window, or when that window is destroyed, the skin manager keeps pointing at it as the hot window. It goes on messaging a window it no longer draws, or a dead handle that Windows may reuse for another window. Any adapter that lets go of its window should leave no hot window behind.

Right now the button and checkbox adapters clear the manager's hot window in their own OnDetached overrides by calling SetHotWindow(nullptr). The other adapters made hot by the pointer, such as spin, toolbar and tabs, don't, so the manager's hotWindow_ can outlive the adapter. I want this handled once in TzkMainWnd::Detach, next to RestoreControlColors and before OnDetached. That removes the duplicated code in the button and checkbox adapters and covers every descendant. The destroyed case needs care. SetHotWindow sends command 30 to the previous window, and when the window is gone that message would go to a dead handle. So I'm adding ForgetHotWindow to TsSkinManager, which only clears the field when it matches. The detach path uses it when `gone` is true and SetHotWindow(nullptr) otherwise. Nothing changes if the hot window is some other window.

For testing, I'll attach spin, toolbar and tab adapters and move the pointer over each one so it becomes hot, asserting that first. Then, in separate runs, I'll either reset the adapter or destroy the window, and expect HotWindow() to be null afterwards. A tab control passes the pointer through to its parent unless it is over a tab, so it needs one tab inserted first.